Reading RTF into a document gets very slow on text with many formatting changes. Each bold, italic, size or colour switch inside a paragraph seems to make the document lay itself out again, so the time grows roughly with the square of the number of changes in a paragraph. Reading also leaves undo steps behind that nobody asked for. The reader should produce exactly the same text, formats and alignment as it does now, but much faster. The document's undo setting should be what it was before. While I'm in there, the one long control-word handler should be easier to follow.

Right now `Parser::run` walks the input and writes each run of text through `m_cursor` as it goes. Every `formatChanged()` flushes the pending text with the old format. Each of those inserts is its own document edit, so the document relayouts after each one. In a paragraph with many toggles, each insert relayouts a block that keeps getting longer, which makes reading quadratic in the formatting changes of a paragraph. Each insert also lands on the undo stack as its own step, even though no one will ever undo part of a file load.

The fix I want is to group the whole run into a single edit. I'll call `m_cursor.beginEditBlock()` before the parsing loop and `endEditBlock()` after `flush()` and `applyAlignment()`, so the alignment pass sits inside the same block. Then layout happens once, at the end. In `RtfReader::read` I'll also turn undo/redo off around `parser.run()` and set it back to the value it had, because reading is not something the user undoes. I'm saving and restoring the flag, not forcing it on afterward, so a caller who had undo disabled keeps it disabled. The early path that falls back to `setPlainText(fromCp1252(rtf))` returns before any of this, so it is unaffected.

The `apply` handler is one long if/else chain. I'll split it along the lines it already follows. First come skipped destinations, then `bin`, then the Skip guard, then the font and colour tables, then the guard that ignores words outside Text, then paragraph words, then character formatting, and last the words that produce characters. Order matters, and I keep the current order: `bin` is still handled before the Skip check, so binary data inside a skipped group is still jumped over whole. Table words like `fonttbl`, `f`, `red` are still recognised before the Text-only guard. The list of skipped destinations becomes a `QSet<QByteArray>` lookup, not a linear scan over C strings. The simple named characters (`line`, `tab`, the dashes, bullet and quotes) move into a small `QHash` feeding `text()`.

A few details need care when splitting. `deff` sets the default font and the current font but never called `formatChanged()`, so it has to return before the shared call at the end of the formatting function. `pard` and `ql` both mean left alignment and can share a branch. `line` and `tab` used to sit in the paragraph part of the chain. Moving them to the character table only changes where they are matched, since no earlier branch claims those words. `uc` still clamps to 0..16 and `u` still maps negative values by adding 65536 and then sets `m_skipChars` from the state's `unicodeSkip`. The red/green/blue one-liners get expanded to one statement per line for readability.

Nothing outside this file should need to change. Still, I should check that no caller relies on reading leaving undo steps behind or on undo being enabled afterward when it was off before.

Tests should check the result, not the speed. A paragraph with many `\b`/`\b0` toggles, sizes and colours should produce the same text and character formats as before. Alignment from `\qc`, `\qr`, `\qj` and `\pard` should still apply. Unicode with `\uc` fallback and the named punctuation words should come out right, and `\bin` inside a skipped destination should still be jumped over. After reading, the document should report no undo available, and `isUndoRedoEnabled()` should match its value before the call, for both true and false.